Two places in the host code copy short runs of bytes with hand-written fixed-size copies instead of a library call: the trace buffer's inline slot fill and the memory stream's reads and writes. They do the same job with separate code, so the same subtle logic has to be kept right twice. I want one shared small-copy routine used by both. Behaviour and speed on short categories, numbers and strings must stay as they are, and the trace slot must still hold exactly the category followed by the text.

Today `Add` in the trace header fills a slot through its private `PutBytes`. That function sends more than 16 bytes to `std::memcpy`. For 8 to 16 bytes and for 4 to 7 it uses `PutOverlapping` with a 64-bit or 32-bit word, copying the first and last word. For 1 to 3 bytes it stores the first, middle and last byte. The memory stream source has its own `CopySmall` in an anonymous namespace with the same size classes, except it copies fewer than 4 bytes with a byte loop. The two are the same idea written twice, which is why I want one copy.

I'll move `CopySmall` into a shared header and have both the stream and `Add` call it. I'm not keeping `PutBytes` as the shared one. The stream's version already has the comment explaining why it exists, and its plain fixed-size `memcpy` calls are simpler than the templated word helper. The stream passes `uint8_t` pointers and `Add` passes `char` pointers from `category.data()` and `text.data()`. The shared signature has to accept both, probably by taking untyped pointers. The short-category note moves to the call site in `Add`.

An empty category or text must copy nothing and must not touch a possibly null pointer; the loop covers zero. The `<cstring>` includes in the header and in the trace store source can go, but only after I check that nothing else in them still uses `memcpy`. A test should copy every length from 0 past 17, crossing the 4, 8 and 16 boundaries. It should check that the slot holds the category followed by the text, with no bytes written beyond them, and that stream reads and writes give back the same bytes as before.